The input window can show a different upstream-fitting list than the one the calculation actually reads. For very small pipe diameters, such as 5 mm with corner tappings or 20 mm with flange tappings, the window falls back to the ISO list while the engine uses the small-bore ASME list. The window should always show, and store choices into, the list the engine reads.

Today the window decides which fitting combo to show with its own diameter rule, and that rule has a lower bound the engine's does not. The existing test even asserts that at 5 mm the ISO list stays visible. The engine applies the small-bore list below 25 mm for corner tappings and below 50 mm for flange tappings, with nothing underneath. The case-file writer has its own copy of the same switch in fittingField. The result is that a user can pick from a list the calculation then ignores. A diameter under 25 mm with flange tappings is a deviation the calculation asks about, but it still reads the small-bore field, so the window must follow it rather than hide that field.

I want a single mapping from device and diameter to the list in force, probably straightLengthTable, used by the engine, the writer and the window, so they can no longer drift apart. The test should pin 5 mm with the default device to the ASME combo. With flange tappings at 20 mm it should show ASME, hide ISO and set asmeFittingListShown. Choosing index 4 there should store 5 in fittingAsme, not in some other field. The format header also moves from calc/ to base/, so the include changes.